Dialogs in the app show the toolkit's built-in button labels, such as the OK on information and error dialogs and the buttons on confirmations. Those labels are not translated, so a user running in another language sees a mixed interface. Every dialog should show buttons in the user's language. Confirmations should also name the action they perform, so a delete question is answered with a delete button, not a generic yes.

Right now the update code in this file calls toolkit::ShowInformation directly with a title, a message and win. It does so for a failed manual check, for a manual check that finds the current version, and for the download URL after openURL. The help, links, nutrients and settings-load code does the same, and deleting a mix calls toolkit::ShowConfirm. None of these paths set the dismiss or confirm text, so the toolkit's default labels appear. Fixing each call site on its own would repeat the same setup many times. Instead I'll give App a ShowInfo that builds the dialog with NewInformation and sets the dismiss text to cat.T("dialog.ok"). I'll add a ShowConfirm that takes an explicit confirmText and uses cat.T("action.cancel") for dismiss. The string overload of showError needs the same treatment, and that means the dialog needs a SetTitle.

In the update file this is a plain substitution. The silent automatic failure and the manual-only branches behave as before, and the window no longer has to be passed in. Tests should check that these dialogs carry the catalogue's OK text and the given title and message. They should also check that the mix-delete confirmation offers the delete label and Cancel and still calls deleteMix only when the answer is yes.